Today the Python `read_image` binding, like `flexalign run`, accepts only PNG and binary PGM files. Users with JPEG, TIFF or BMP images must convert them first. These formats should read directly to the same grey uint8 array, and the binding's docstring should say so.

The binding's `readImage` goes through the shared reader declared in the PNG and PGM header `vcPngIo.h`. Its docstring promises PNG (grey or colour, 8 or 16 bits) or binary PGM, converted to grey the way flexalign run does it. The shared reader is moving to `vcImageFile.h`, which also decodes JPEG, TIFF and BMP. Here I only switch the include and rewrite the docstring to list PNG, JPEG, TIFF, BMP and binary PGM. Writing a decoder inside the binding would let it drift from what `flexalign run` reads.

Other parts stay as they are: the statement that OSError names the file and the problem, and the `write_image` binding. The CLI's folder scan and help text change with this, as do the other includes. The new reader tests cover the format matrix and damaged files. What still needs checking is that the Python error mapping turns the reader's failures on the new formats into OSError, and a Python test reading one JPEG would pin that down.